When a file replacement is in progress and the process gets an end signal such as Ctrl-C or SIGTERM, the temporary file made beside the target stays behind. Signal death skips destructors and atexit functions, so nothing runs the normal cleanup, and the user finds stray temporaries next to their files. A process told to end should leave no temporary beside the target. Once the temporary is renamed over the target, or removed on the usual paths, the end-signal cleanup must no longer touch that name. The target or its new text must never be removed.

Today FIO_FILE_REPLACEMENT makes its temporary through fio_create_beside in two places: open_new, when the directory does not keep names, and open_existing, when it decides to write beside the target instead of holding it. The temporary goes away in three ways. abandon unlinks m_temp. open_existing unlinks it when it falls back to holding the file. commit clears m_temp after a successful rename, so that abandon does not unlink the target's new name. None of these runs when an end signal kills the process, so the temporary survives.

The project already has a way to do work when an end signal arrives: thr_on_end_signal registers an action with a long argument, and thr_forget_end_signal cancels it. The pipe directory uses this pair already. I will use the same pair here, and not a handler of my own, so that all end-signal work stays in one place. The action has to be safe to run in a signal handler, so it only calls ::unlink on the path. I pass m_temp.c_str() as the long argument. That pointer stays valid as long as m_temp is not reassigned while the action is registered, and every place that clears m_temp has to forget the action first.

There is a race. If the signal comes after fio_create_beside has made the file but before the action is registered, the file is left behind. To close that gap I put the creation and the registration in one helper, create_temp. It blocks the end signals with thr_block_end_signals, which saves the previous mask. It creates the file, registers the action only when the fd is valid, and then puts the saved mask back with pthread_sigmask. Both open paths call this helper instead of fio_create_beside. The handle goes into a new member, m_on_end, which starts at -1. The header needs the member and the helper's declaration, and the source needs includes for the thr header, pthread.h, signal.h and utility.

Forgetting must happen before the name stops being a temporary. In commit, when the rename has succeeded, I forget the action before clearing m_temp. Otherwise a late signal would unlink the target's new text, and that is worse than a stray temporary. In abandon and in open_existing's fallback to holding the file, I forget the action before the unlink. I use std::exchange(m_on_end, -1) each time so that forgetting twice is harmless. This relies on thr_forget_end_signal accepting -1, which the pipe-directory code already seems to depend on, but I should check. On commit's error path the temporary still exists and the action stays registered, and abandon cleans it up later.

A test should send SIGTERM to a child process while it holds an open replacement, then check that no temporary is left beside the target and that the target is unchanged. A second test should commit first and then signal, and check that the target survives with its new contents. A third should cover the open_existing fallback to holding the file, then a signal, and check that nothing is unlinked.